Bill tests that issue goods out of a warehouse (sales, transfers, returns and the like) have no simple way to put stock on hand first. Setting that up through a purchase-receipt window in every test is slow and noisy. The fixture should be able to seed a posted purchase receipt of a given goods, unit, warehouse, quantity and price without opening a window, and fail loudly if posting fails.

The fixture can already read stock from the ledger through stock() and run ad-hoc queries through scalar(), but it cannot create stock. Now that the launchers really open the goods, batch and order-line dialogs, issue-side tests need real stock and real receipt lines behind them. I'll write a STORECGRKM master row and one STORECGRKD detail row directly, then post them with the STORE_Tally procedure, so the ledger is filled the same way a real posting fills it and not with raw ledger inserts. The ids come from a static counter, SEED1, SEED2 and so on, so several receipts within one run do not collide. The dates and the YYYYMM are fixed at December 2026, with a fixed vendor 00000001, which probably needs to exist in the seed data. DISC is 100, tax is zero, and AMT and TAXAMT are both qty times price.

The procedure's output 3 is treated as the status, and 2 counts as success. Any other value makes the assertion fail and prints output 2 as the message. A test should receive some quantity and then check that stock() reports it for that goods and warehouse. Because ASSERT_EQ sits inside a void helper, a failure returns only from the helper, so callers may want to check HasFatalFailure.